When a slice finishes, the engine reports it to whoever hands out slices while the engine still counts as busy. A receiver that hands out the next slice right away finds no free engine, so work can stall or the run's end is judged wrongly. The report should come only once the engine is free again.

In startCt the result of reconstruct sits in a local, computed. sliceFinished is emitted with that value and with !saveMissed, and only after that does endingCt clear busy and emit endedCt and calcFinished. Any slot connected directly to sliceFinished that checks busy will therefore see the engine as still occupied. The slot that hands out slices probably does exactly that when it receives the signal. That would explain runs that hang waiting for a free engine, and tests that had to poll for the saved files.

I could move busy.store(false) earlier in startCt. But endingCt is where the end of a request is handled, so I will emit sliceFinished there, right after busy is cleared and endedCt is sent, and before calcFinished. Doing that means the outcome has to outlive the local variable. I am making it a member, sliceComputed, next to saveMissed in the header, and startCt assigns to it. A test should check that on receiving sliceFinished the engine already reads as not busy and can take the next slice at once. It should also check that a run over many slices finishes with every result saved.